Every run leaves behind the private temporary folder it creates under TMPDIR (or /tmp), so these folders pile up over time. When a run ends normally, the folder and everything written into it should be removed automatically. Callers should not have to clean up themselves.

Right now makePrivateFolder builds a pattern under TMPDIR, falling back to /tmp when TMPDIR is not an absolute path. It calls mkdtemp on that pattern, aborts on failure, and returns the path. Nothing ever deletes the folder, and the files placed in it stay on disk after the process exits. I want removal tied to the process lifetime so callers need no extra work.

std::atexit takes a plain function pointer, so the handler has to be a captureless lambda. That means the path cannot be captured. Instead I keep it in a function-local static string that the lambda can read, and I register the lambda right after mkdtemp succeeds. std::filesystem::remove_all with an error_code clears the whole tree without throwing during exit, and a failure there is simply ignored. This needs the <filesystem> include. Cleanup only runs on normal exit; an abort, including the one on mkdtemp failure, leaves the folder in place, and the comment says so. A test should check that the returned folder exists while the program runs and is gone after a normal exit.